During a firmware transfer, the UI is not told when sending is in progress, and it is not told when a transfer is interrupted or why. Users need to see both states, and the test rig should capture both so tests can check them.

FirmwareTransfer takes two groups of arguments. The first is the device state: factor1, factor2, headerStatus, blockStatus and startRequested. The second is a set of UI callbacks, which today cover progress maximum, progress value, message text and button enabled state. The transfer cannot report to its owner whether it is actively sending, and it cannot report an interruption as something separate from ordinary messages. A test cannot tell "sending stopped because it was aborted" apart from a normal status message.

I am adding two more callbacks to the UI group. One is a bool for the sending state. The other is a string carrying the interruption reason. In the test Rig I record them into sendingStates and interruptions, the same way the existing callbacks record into their lists. FirmwareTransfer's callback struct and its call sites probably need to be extended in matching order, and the production wiring needs a look too. Tests should pin down several things. Sending should toggle on when a transfer starts and off when it ends. An interruption should produce exactly one reason string. A normal completion should leave interruptions empty.